A handle opened read-only that is switched to exclusive use with ReopenExclusive currently becomes read-write, so it can write the file it was only meant to read. It should keep others out of the file and still never write: no header, records, gathered pages or truncation. Separately, an abandoned rewrite needs to tell whether this object's own open created its file, so that it removes only a file it made and never one that already existed.

Today ReopenExclusive turns pfReadOnly into read-write exclusive use, as its comment says. Write permission is judged from mode_ alone: WriteHeaderNow tests IsWritableMode/IsMemoryMode, TDbfFile::IsWritable compares PagedMode with pfReadOnly and pfNone, and WriteChecked, WriteGatheredPages and CutFileTo have no check of their own. So while the switch is in force the handle holds a writable descriptor and every path treats it as writable. I don't want to keep the descriptor read-only instead, because exclusivity on the platform probably depends on reopening. So I'll add one question, MayWrite: not pfReadOnly, not pfNone, and savedSharedMode_ is not pfReadOnly. Each write path then asks it. WriteChecked records EBADF and a failed write. WriteGatheredPages and CutFileTo raise STRING_FILE_READ_ONLY. WriteHeaderNow drops the dirty header as it does for any read-only handle. TDbfFile::IsWritable delegates to it. Its open path still needs its own pfNone check, since it runs before any switch.

For the rewrite question I'll add madeFile_. It is set where OpenFileStream creates a new file and cleared when AssignFileName gives a different name. Whether closing should clear it still needs a look. Tests should show that a read-only handle switched to exclusive use leaves the file's bytes and length unchanged through a header store, a cut and a gathered-page flush, and that MadeItsFile is true only after a create-new open under the same name.